The device simulator's frame log cannot say what became of a reply once faults are switched on. The fault plan hands back only the chunks it put on the line, so nothing downstream can tell whether garbling actually damaged a reply or left it intact. We want the log to record, for each frame, what happened to it, and a reply counted as garbled only when at least one of its bytes really changed. The fault plan's tests need to cover this too, so that garbling is reported whenever bytes are damaged.

Today FaultPlan::Shape returns a plain vector of LineChunk: nothing for a silent unit, an optional junk chunk for noise, then the reply, either whole or split into chunks of 1 to kMaxChunkBytes with pauses. When garbleRate is above zero, Garble runs first. Once those bytes are in chunks, the caller cannot tell whether garbling happened. It could compare the concatenated chunks with the reply, but the noise prefix gets in the way, and any other caller would have to repeat the same work. With a low rate, Garble may also leave every byte alone, so checking the rate is not the same as checking whether damage occurred.

My plan is for Shape to return a small struct that holds the chunks and a garbled flag. The flag is set from bytes != reply, comparing the result of Garble with the original, so it is true only when damage really happened. I prefer this to a separate query on FaultPlan, such as "did the last Shape garble?", because that would add mutable state. I also prefer it to an out-parameter, because the struct keeps the two results together. For a silent unit Shape still returns an empty value, which means empty chunks and garbled false, and that reads correctly. Noise and split do not affect the flag, since it describes the reply bytes only.

Every test caller that iterated or sized the old vector now needs .chunks. That covers the healthy, silent, split and noisy cases and the seed-repeat test. Their expectations stay as they are: one untouched chunk for healthy, no chunks for silent, concatenated chunks equal to the reply for split, and a junk chunk followed by the reply for noise. The garble case is the one place to pin down the new flag. At rate 1 every byte flips exactly one bit, so garbled must be true, and the existing popcount-per-byte check runs on the concatenated chunks. The simulator's frame handling probably reads the flag when it writes the outcome field, and that still needs a look.

HangUpDue also changes, from >= to ==, so it fires only right after the counted frame and not on every later one. The header comment should say so. The existing healthy-plan assertion still holds, because hangupAfter is zero and HangUpDue stays false.